The JSON writers for the daemon protocol repeat the same two shapes by hand. One is "serialize each record in a vector into a JSON array", written out inline for device inputs, device outputs and parameter lists. The other is "serialize an optional record, or emit null", written three different ways: a file-local helper that only handles family conversions, an inline ternary for the SDM block, and one-line overloads for optional sessions and workspace statuses. I want one consistent way to express each shape, so new fields don't grow more copies. The JSON output must stay exactly the same.

Today `to_json(const DeviceList&)` builds two local arrays with loops and then moves them into the object. `to_json(const ParamList&)` does the same for `params`. For optionals there is `conversion_or_null`, which sits in its own anonymous namespace in the middle of the file and is typed only for `std::optional<FamilyConversionApplied>`. Next to it, `Session`'s `sdm` field uses an inline `s.sdm ? to_json(*s.sdm) : Json(nullptr)`, and the two optional overloads at the bottom repeat that ternary. Every one of these does the same thing, and only the element type differs.

The need is small but real. Each new list or optional field invites another loop or another single-type helper. Having one named helper for each shape makes the intent obvious at each call site. I'll write two function templates in the anonymous namespace at the top of the file: `array_of`, which maps `to_json` over a vector into `Json::array()`, and `or_null`, which returns `to_json(*item)` or `Json(nullptr)`. Then `conversion_or_null` and its separate anonymous namespace go away.

The main subtlety is name lookup. The templates are defined before any of the `to_json` overloads. The call `to_json(item)` depends on `T`, so it is resolved at instantiation using argument-dependent lookup. That finds the overloads in the enclosing proto namespace as long as the record types (Device, ParamInfo, Session, and so on) live there, which the unqualified usage suggests but I should confirm. A type declared in another namespace, whose `to_json` sits here, would fail to resolve.

There is also a recursion risk. `to_json(const std::optional<Session>&)` will call `or_null(s)`, and `or_null` calls `to_json(*s)` on a plain `Session`. That picks the non-optional overload, so it does not recurse. The same holds for `WorkspaceStatus`. I'll keep these two public optional overloads, because callers elsewhere probably depend on them. Element order in the arrays stays the same, because iteration is still in vector order.

Nothing outside this file should need to change, since the helpers are internal. For tests, I want the emitted JSON pinned for each affected path:
- a DeviceList with several inputs and outputs keeps both arrays in order, along with `default_input`;
- an empty list yields `[]`, not null;
- a ParamList produces a `params` array;
- Session and SdmApplied emit null for an absent `sdm` or `family_conversion`, and the full object when present;
- the optional Session and WorkspaceStatus overloads produce null when empty.